The test sources do not follow the project's automatic formatting style. Several lines run past the column limit, short functions are laid out inconsistently (some one-line bodies are split, some long ones are squeezed onto one line), and if/else pairs sit on single lines. As a result, running the formatter over the tests rewrites them, and any formatting check on the tree would probably complain. I want every test file, including the installation and packaging tests, to be exactly what the formatter produces, with no change in what the tests do. That way future edits carry no unrelated reflow noise.

The installation test file checks the installed layout, runs the installed command-line program against a Dovecot server, validates the launcher and metainfo files, and builds a Debian package with cpack. Its layout is hand-made, though, and does not match the formatter's output. The one-line `Have` helper runs past the column limit. The path list in `LayoutForTheDesktopAndTheProgram` packs too much onto its first lines. The `AddMessage` call's continuation line is long. The `GTEST_SKIP()` message, the `desktop-file-validate` and `appstreamcli` shell lines, and the `cpack` assertion all overflow. The sibling test files have the opposite problem as well: `FolderEmpty` is split over three lines where it fits on one, and if/else pairs share a line. So the tests simply do not match the formatter's output.

I will run the formatter and accept its output as it stands. I will not hand-tune individual lines or loosen the configuration. Raising the column limit or turning off rules for test files would leave the tree half-formatted and keep the noise coming back. Hand edits would drift again the next time someone saves with format-on-save. The result is sometimes uglier than what a person would write. `ASSERT_EQ` and `EXPECT_EQ` calls with long shell commands get their trailing `0` on its own line. Nested conditionals are aligned in a column. I accept that for consistency.

The trap is the adjacent string literals. `"epr\xC3\xBC" "ft: "` in the CLI check, and `"\xC3\x9C" "berraschung"` and `"Gr\xC3\xBC\xC3\x9F" "e"` in the message-parsing tests, are split on purpose. A hex escape keeps reading hex digits, and `f`, `b` and `e` are hex digits. Merging the pieces into one literal would change the bytes and break the comparison. The formatter puts each piece on its own line, which looks odd, but the concatenation and the bytes stay the same. I must not "tidy" them into a single literal. The trailing comment on the `find` for "Geprüft:" also moves to the end of the reflowed statement, which is fine.

Other spots need a quick check. The line breaks inside the `Shell(...)` expressions and the `RunProgram` arguments are only in where the lines wrap. The strings concatenated with `+` must keep the same pieces in the same order. The same goes for the `Crlf(...)` header text in the parsing tests. The formatter split `"Content-Transfer-Encoding: base64"` into `"...Encoding: "` and `"base64..."` across two literals. That is still the same bytes, because no escape sits at the boundary. The `for` over argument vectors in `AMissingDataFolderIsAnErrorAndIsNotCreated` only reflows its initializer list.

All test files have to be formatted in one go. Doing only this file would leave the same inconsistency elsewhere, so the command-line, message-parsing and mailbox tests get the same treatment. No production code is involved in what I am touching, and nothing in the build should need to change.

To confirm it, I will run the formatter in its check-only mode over the test sources and expect no further changes, which also shows the output is stable on a second pass. I will run the full test suite and expect the same results as before. The tests that need Dovecot, the validators or lintian will still skip where those tools are missing. Above all, the literal-matching tests must still pass, to prove the split hex-escape strings kept their bytes.